When the trend chart is enlarged to fill the window, the controls it now covers still take keyboard focus. Tab moves into widgets the user cannot see, and focus may be left sitting on one of them. While the chart is enlarged, Tab should skip everything it hides, and focus should land on the button that restores the chart. Once the chart shrinks back, the covered controls should be reachable by keyboard again.

Today TbFdClick enlarges the chart in one branch: it saves the current geometry, resizes the chart to almost the whole window and calls raise(). The other branch, taken only when m_savedChartBounds is valid, restores the saved size. Raising the chart changes only the stacking order. The sibling controls underneath keep their focus policies, so the Tab chain still passes through them and keyboard users end up on invisible widgets. I could hide the covered widgets instead, but that may disturb layouts or logic elsewhere that checks visibility. Setting their focus policy to Qt::NoFocus is lighter. I record each original policy next to a QPointer-style handle so that restoring can skip any widget deleted in the meantime.

A control counts as covered when its rectangle, mapped into the parent window, intersects the chart's new geometry. I skip widgets that already have no focus policy and the chart's own descendants, since the toolbar buttons must stay reachable. If focus is outside the chart, it moves to tbSx, the restore button, which is shown at this point. On shrink I restore the recorded policies and clear the list. That list needs a member in the header. A test should check that Tab skips a covered control while the chart is enlarged, that focus lands on tbSx, and that the control's policy is restored after shrinking.